The plug-in manager is hard to read at a glance. When a scan ends, the status line only says how many bundles were scanned, not how many plug-ins were found, how many failed or how many were skipped. An empty Plug-ins list shows nothing to say where the manager looked or what to do next. The current tab differs from the others by little more than a shade. In a narrow window the toolbar buttons run off the edge, Cancel included. The "rescan selected" tooltip doesn't mention its key. All of this should be clear without guesswork.

Today `resized` lays the five toolbar buttons out left to right in a fixed 30-pixel strip, each taking its best width plus padding. Nothing checks the window's width, so in a narrow window the later buttons are pushed past the right edge. Cancel is the last one, and it is the button that matters most during a scan. I'll use a `juce::FlexBox` with wrap enabled and content aligned to the start. Each button gets its best width for a 28-pixel height plus 10, a height of 28, and margins to its right and below. I run the layout on a rectangle at least `32 * buttons.size()` tall, so even one button per row has room. Then I take the lowest button bottom as the toolbar's edge and start the rest of the layout a little under it. Hand-coded row breaking would work too, but FlexBox already does it and reads more clearly.

For the end-of-scan status I need counts the component doesn't keep yet. `scanFinished` already ignores `couldNotStart` before recording anything. I'll count there after that early return: a `found` outcome adds its number of descriptions to `typesFound`, and any other outcome adds one to `failed`. `scanSkipped` adds one to `skipped`. All three reset in `startScan` next to `done` and `total`, so each run reports only itself. The "Scanned N bundles" text then gets a summary appended, built by a helper that lists only the non-zero parts and points to the Failures tab. The test that currently expects "Scanned 2 bundles" has to expect the new wording, for example "Scanned 2 bundles: 4 plug-ins found". The "Nothing new or changed." branch keeps its text.

For the empty list, the plugins page needs a centred note drawn under the table header. Once rows are rebuilt, and again when a library scan ends, the manager decides what to show. If there are rows, or a scan is running, it clears the note; an empty table mid-scan just means "not yet". Otherwise the note names the folders searched: the configured ones, or the standard ones when none are set. Paths under the home directory are shortened to `~`. The note ends by pointing to Settings and F5. The home prefix check includes the trailing slash, so a sibling folder such as `/home/user2` is not shortened by mistake.

For the tabs I'll set the front tab's text to the highlight colour, pushed until it is readable on the tab colour, and give it an outline in the list text colour. The other tabs get the text colour dimmed toward the tab colour, but only as far as the contrast stays readable. Both colours come from helpers that compute contrast ratio, so the result holds up under other look-and-feels. The rescan-selected tooltip should also say "(Return)". I still need to check that Return actually triggers it somewhere.

The running-jobs panel is currently updated with just the set of running files. I'll have it reserve `options.jobs` places and take the current millisecond counter. Probably that keeps its height steady and lets it show how long each job has run; that component's side needs those two calls. The existing check that re-runs `resized` when `wantedHeight` changes still applies.

Tests should pin down the summary text after a rescan, including singular and plural. They should cover a run with failures and skips, and check that counts reset between runs. They should check that the empty note appears with `~`-shortened folders when nothing is found and hides during a scan. A narrow-window layout test should check that Cancel stays within the component's bounds.